The path-depth helper in the base layer includes a core header just to get a path's display form, so the layers depend on each other the wrong way. The platform layer should offer that display form as a path. On Windows it drops the verbatim prefix; on Linux it leaves the bytes untouched.

Today `normalized_path_depth` counts non-empty components of `display_path(path)`, which comes from `core/shared/path_text.hpp`. That form strips `\\?\` on Windows, so a verbatim path counts the same as its plain form, and on POSIX it returns the path unchanged. The platform facade already has `platform_display_path`, but it returns UTF-8 text. I'll add `platform_display_form`, which returns a path, and point the depth helper at it so the core include can go. The core `display_path` probably goes away too; its remaining users still need a look.

On Windows I build the path from the existing display text by running `utf8_to_utf16_lossy` and then `path_from_units`. Unpaired surrogates then become U+FFFD, and the header comment should say so. On Linux I must not route through `utf8_lossy`, since that would turn 0xFF into U+FFFD, so I return the input as it is. Tests move from the core test into the facade test. They should check that the verbatim prefix is dropped on Windows and that a path holding 0xFF comes back byte-identical on POSIX.